When I move between rows of an order in the input form, the quantity rules do not follow the selected row's drug. The low-dosage flag and the prescription upper limit should come from that row's own drug. A treatment item, or a drug that has no record, should have no limit and no low-dosage rule. This matters because otherwise one row gets quantity checks that belong to some other drug.

InitialDataSet loads the selected row into the panel. It sets the name, enables pnl_input from status_flag, and returns early with the drug controls disabled when order_type is not a drug type. For a drug row it calls OpenDrugRecord and returns if that fails. Otherwise it adds the record's units and locates mini_unit. Nothing in this routine touches lowdosageFlag or prescriptionLimit. So, as far as this routine goes, whatever values those members already hold stay in force when a new row is loaded. A treatment row, or a row whose drug record fails to open, could therefore be checked against another drug's rules.

My plan is to reset both members to "0" and 0 at the top of the routine, before either early return, so every exit path leaves a known state. After OpenDrugRecord succeeds, I fill them from drug. limit_amount may be missing or null, so I use FindField and keep 0 in those cases. AsFloat is truncated to int.

I still need to check where these members are read and whether 0 means "no limit" there. Tests should cover switching from a limited drug to a treatment row, to a drug without a record, and to a drug with a null limit_amount.